When a truncated index file fails to open, the message box that reports the failure sits over a list that still shows records from the file that could not be read. Those records are gone. The list should already be empty while the message is on screen, not only after it is dismissed, so that nothing suggests they are still there.

The existing test cuts an index file in half, opens it, and checks that OpenDocumentFile fails. It then checks that the document has no path, that the list has no rows and that the title is back to "Untitled - tovrin". All of that is measured only after the message box has gone. The order inside the failing open probably still needs a look. My guess is that the error is reported before the list is cleared, so the user reads the message with the stale records underneath. The fix belongs in that error path, and the list has to be emptied before the message is shown.

To test it, I use the recording presenter's new m_onShow hook. It lets me sample list->List().GetCount() at the moment the box would be up. I record only the first message, using -1 as "not yet seen", so that any later box does not overwrite the reading. I clear the hook afterwards and expect the count to be 0. The checks after the box stay unchanged.